When a set contains a folder entry, its files are deployed into the game folder under a subfolder named after the entry, instead of being merged into the game folder at their own relative paths. A folder entry should behave like a mod folder: its contents land directly in the game folder and compete with other entries for the same paths. The game's overwrite folder must keep laying its files back in at the same paths as before.

In plan_winners, each non-folder file listed inside a folder entry is keyed as entry.name + "/" + file.path, so the entry's own name becomes a leading directory in the game folder. That is the cause: the key should be just file.path, relative to the folder's root, so that folder entries merge at the root and override each other by path. add_overwrite_layer currently works around the old keying by turning every top-level item of the overwrite folder into its own PlanEntry, calling deploy_file_state on each to decide file or folder, so that the name prefix rebuilds the right path. Under the new keying that split is no longer needed; I can add the whole overwrite folder as a single folder entry named after the pack, and its listing gives the same relative paths.

Edge cases: if the overwrite folder does not exist or is not a directory, I add nothing, as the old silent iterator failure effectively did. Top-level files in the overwrite folder now come through the folder listing rather than as file entries, which I should confirm the listing handles, and whether the listing descends into nested folders still needs a look. Whatever uses entry.name for display or conflict reports now sees the pack name for the overwrite layer. A test should pin that a folder entry holding a/b.txt deploys to a/b.txt in the game folder, and that overwrite files still win at their paths.